The component-wise "lies inside this folder" check and the link-resolving path lookup are private to the overlap checker, so other code cannot reuse them. They should be shared path helpers, along with a way to tell whether two paths name the same place when one has a trailing "/".

Today `paths_overlap` relies on two file-local helpers. `resolved_or_given` calls `fs::canonical` and falls back to the given path on error. `lies_within` walks `outer` and `inner` together in a for loop whose increment advances both iterators. Because of that, `continue` on an empty trailing component of `outer` still advances `in`. For "/a" checked against "/a/", `in` is already at `inner.end()` when the empty part comes up and gets incremented past it. I move the check into the shared path helpers as `path_lies_within` and advance `in` only after a matching component. I also add `canonical_path`, which returns an optional and reports failure instead of hiding it. `resolved_or_given` becomes a `value_or` over it.

On top of these I add `same_path`: identical native text, or each path lies within the other, so "/a" and "/a/" compare equal. The header needs the three declarations and probably `<optional>` and `<filesystem>` includes; that still needs a check. Tests should pin down that "ab" is not within "a", that a trailing slash on `outer` is ignored, that `same_path` accepts "/a" against "/a/" but rejects "/a" against "/ab", and that `canonical_path` of a missing path gives none.